When an undo is stopped after its changes to the tables are committed but before the run's record is marked as undone, the run still counts as not undone. The next undo then tries to take the same run back again, against tables that no longer hold what it left. Undo should recover from a stop at any point. The next undo should work out whether the interrupted undo took effect. If it did, it should mark the run undone and move on. If it did not, it should finish the job. If the tables match neither case, it should report damage clearly instead of guessing.

Today `undoLastRun` puts the rows back, calls `tables->commit()`, then `guard.done()`, and only then renames the record with `RunRecord::markUndone(*last)`. Between the commit and that rename there is a window. If the process dies there, the committed undo leaves no trace in the record. The next undo treats the run as live and applies its reversal a second time. There is already a pattern for a run that stopped at its own commit: the pending mark plus `findWhatTheRunLeft` to ask the tables. I want the same idea for undo, not a different mechanism.

So before committing, I durably rename the summary to an undoing mark through a new `markUndoing` in the record code. That code has to sync the folder, and `existingChanges`/`hasSummary` there have to learn the new mark. If the commit throws, I rename it back with `unmarkUndoing` and swallow a `StoreError` from that, because the tables can still answer later. After the commit, `markUndone` takes the renamed entry. It must cope with a source path equal to its target, hence the `from != to` check.

On the next undo, a run flagged `undoing` goes through `findWhatTheRunLeft`. When the run left or added rows (`tells`), I decide by whether they are all there or none are. Otherwise I compare the row count with `rowsAfter`/`rowsBefore`, as the interrupted case does. All there means the undo never committed: I unmark the run and proceed with `found` set. None there means it committed: I mark it undone and `continue` to the earlier run. Anything in between raises `StoreError::Damaged` naming the first change. The history listing needs a state line for such runs. The test should simulate both outcomes by renaming the record files. Both should end with the tables as before the run and the record undone, and the committed case should print "Nothing to undo: ".